The tests build the path to a release's libquillor.so by hand, joining QUILLOR_BUILD_DIR, "/lib/", the release name and the file name, and some also canonicalise it. The same expression is copied across several test files. Tests should get that path from one place, so the build-tree layout is written down once and a change to it does not mean editing every test.

In the pool-unload test the library path is built inline: QUILLOR_BUILD_DIR plus "/lib/", the profile's release and "/libquillor.so", passed through fs::canonical and turned into a string. The unload, registration, CLI and exports tests repeat the same expression, sometimes with and sometimes without canonical. I'm putting that knowledge behind a testing/built_tree.h header with two helpers. BuiltLibrary gives the plain path, and BuiltLibraryResolved gives the canonical one. Having both keeps each caller's current meaning.

Here Release850's library is the one copied into "first" and then loaded and unloaded, so the path must stay canonical, and BuiltLibraryResolved(profile.release) fits. I want the helper to keep the old behaviour if the file is missing: fs::canonical throws, and that is probably better than handing back a path to nothing. Three of those sibling files also get ScopedEnv for their environment setup, but this file only needs the include and the one call swapped. The existing unload assertions already exercise the resolved path.